The pack report's triangle total only counts each distinct mesh once. It says nothing about how much geometry a scene actually draws when a mesh is placed many times. Per object set, I want to see the number of triangles drawn, with every instance counted, printed when the packer runs in verbose mode. That gives a realistic idea of the rendering load.

Today `AddMesh` writes each mesh into the scene zip and records its bounds in `meshBounds_`. It adds each submesh's primitive count to `report_.triangles` or `report_.lineSegments`. That total is per distinct mesh, so a tree mesh placed a hundred times counts once. Object sets come from `CompleteObjectSets()` in `Run`, and each holds entity placements that reference meshes by `meshName`. The real drawn cost is therefore the sum, over a set's entities, of each referenced mesh's triangle count.

I'll keep a per-name triangle map next to `meshBounds_`, filled from `mesh.TriangleCount()` in `AddMesh`. After the sets are completed, I'll sum over each set's entities and push one entry per set into a new `setTriangles` vector on `PackReport`. I use a map rather than reopening the mesh files because the meshes are written out and their temp files deleted, so the data is only at hand inside `AddMesh`. A name that failed to pack gets no entry in the map. Because the lookup uses `operator[]`, that name adds zero, which is reasonable, though it inserts an empty entry. `main` prints one line per set under `verbose`. A test should check that a set placing the same mesh twice reports double that mesh's triangles, and that there is one entry per set, in set order.